The tester state still exposes flat, inconsistently named fields such as DownLoadedOnce, Running, CycleCount and vSerialNumber. The free function ReadRunTrend also breaks the project's lower-camel naming. Callers should use consistent names and grouped state, so the code reads uniformly and is easier to maintain.

In RunsWindow, trendOfRun calls the free function ReadRunTrend to fill a TrendHistory for the selected run. lastSampleOfRun sets last.DownLoadedOnce from whether any sample was read, so the report looks like the tester's own display of that sample. TesterState is being regrouped into sub-structures: session flags like downloadedOnce and terminated, counters like running, cycleCount, failCount and updateTime, and identity like serialNumber. The trend reader is renamed to readRunTrend to match the lower-camel style used elsewhere. This file only needs to follow both renames: call readRunTrend and assign last.session.downloadedOnce. The behaviour stays the same.

Every other reader of the old flat fields has to move as well, including the trend reader itself, which now reads counters.updateTime, and the tests that poll these fields. Existing integration tests that wait on session.downloadedOnce, counters.running and the cycle and fail counts should pass unchanged in intent. There are no new edge cases.